The pending-request code and the copy code are global atomics declared in the link state header, so any page or test can write them directly. That bypasses the functions meant to guard who takes the slot. Only the link state code should write them, while tests keep a way to set a starting code.

Right now the header declares g_PendingCommand and g_CopyState as extern std::atomic<int>. It also offers PendingCode() and CopyCode() to read them, plus functions that take a slot, such as the copy start that succeeds only from idle. Because the atomics are exported, nothing stops a caller from storing a code straight into them and skipping those rules. Tests do exactly that, assigning codes and calling .load() on them. So I'll move both atomics into an anonymous namespace in link_state.cpp and drop the extern declarations. The header comment will call the slot private.

Tests still need to put the link into a chosen state, like a pending MH read or copy idle in a fixture's setup. For that I'll add a small hooks header holding link_test::SetPending and link_test::SetCopy, defined in link_state.cpp. A separate header keeps production code from picking them up through link_state.h. Every test that assigns the globals switches to the hooks, and reads switch to PendingCode() and CopyCode(). Other non-test code may still touch the globals directly, and the build will show where. The existing tests should behave exactly as before.